Records should be read through a memory mapping of the table file, and that path needs tests before it can be trusted. When another process appends or replaces records, a reader must see the change at once. That holds when it stands on the record, when it seeks in an index, when it walks in record order, and when the table grows far past what it first mapped. Walking a large table should not cost one read call per record. If another program cuts the file short, reading past the new end must give a corruption error, not crash the process.

The concurrency tests here already cover two writers and a reader in separate processes, checking that no record or change is lost. None of them says how the reader gets record bytes. Once records come from a mapping of the table, two questions open up. First, whether a reader ever serves bytes that are stale against another process's writes. Second, whether it ever touches mapped pages that are no longer backed by the file. The second case would end in a signal, not an exception. I want tests that pin down both before I rely on the mapped path.

Other processes have to do the writing, not threads. Record locks are held per process, and the point is that the reader's mapping sees writes made through a different open of the file. I also need the writer and the reader to move in lockstep, so the checks between steps are not racy. I use a small helper that forks a child holding a list of steps. The child runs one step per byte it reads on one pipe and answers with a byte on another. An exception in a step turns into exit code 2. `_exit` keeps the child from running the test framework's teardown. The parent calls `next()` to advance and `wait()` at the end to check the child's status. The writer's table lives in the child, opened in its first step, so the parent only ever holds its own.

The first test fills 200 records on two orders and steps through several changes. It first appends one record and checks that `lastRec()` grows and that an index seek finds the new key. It then replaces record 3 while the reader stands on it: `skip(0)` must return the new name, and a full walk must see it and count 201. Next it appends 15000 more records, far beyond any room the reader's first mapping could have had, so the reader has to notice the growth and map again. Last, it replaces the final record, which must show through both `gotoRecord` and a seek.

To show that records really come from the mapping, I count `pread` calls through the file fault layer's `callCount`. I walk all 15201 records in record order and again in index order. The test asks for fewer than a tenth as many reads as records. The bound is loose enough to allow index page reads and the odd header refresh, but it still fails if each record is its own read.

The second test truncates the file to 1000 records while a shared reader has it open. The header presumably still claims 3000 records. A `gotoRecord(2500)`, a walk in record order and a walk through order 1 must each throw a `DbfError` whose `genCode()` is `kEgCorruption`. Afterwards `gotoRecord(999)` must still work and not be at eof, so the failure leaves the table usable below the cut. To pass, the reader has to check the real file size before it touches the mapping past the old end.

A writer that opens the table now trims whole uncounted records that are followed by an EOF byte. Neither test leaves such a tail, since appends are counted and the truncation cuts inside the records. Still, the setup helper closes its table before the tests start, so a writer's open does not reshape the file mid-test.